Today the rewrite page accepts input files only through typing or the Browse dialog. Files dragged in from a file manager are ignored. The dialog does not start in the folder last used. Once a batch starts, Process is greyed out, so a long run cannot be cut short. I'd like to drop files anywhere on the page and have them entered exactly as Browse enters them. The dialog should reopen in the last folder, and keep it across restarts. While a batch runs, the button should act as Stop. Afterwards, the status bar should name any outputs that a stop or an error left incomplete.

Right now BrowseForInputFileClick runs the open dialog and passes each choice through ChosenFileName. It builds the edit text from QuotedFileName and a trailing space, and then calls InEditChange. StartButtonClick disables StartButton as soon as any file job is running. AllFileJobsFinished shows " Finished." and turns the button back on. Nothing can end a batch early. FileJobDone shows a worker's fatal error but keeps no record of which output it damaged. The dialog also has no starting folder of its own.

For drops, I want a dropped file to produce the same text that Browse produces. So I'll move the text building into a shared EnterChosenFiles, which takes raw byte names, and call it from both Browse and the drop handler. That helper is also the one place that records the folder of the first file. Browse then sets the dialog's directory from that folder when it still exists. Keeping it across a restart probably needs the form's settings load and save, which I still have to check. Turning a URL into a name is the delicate part. QUrl::toLocalFile goes through QString, and a name that is not valid text would come out changed. Instead I'll take the fully encoded path and percent-decode it back to bytes. I'll refuse the whole drop if any URL is not a local file, names a host other than empty or localhost, or fails stat as a regular file. That rules out mixed web and local drops, folders, and plain text. Accepting only part of a drop would be more surprising than refusing all of it.

I'll decide acceptability once, on DragEnter, and reuse the result on every DragMove, so the filesystem is not stat-ed on each mouse move. Drop checks the files again, because they may have changed in the meantime. The handler returns whether the event belonged to the page. It probably has to be installed as an event filter on the page and its children, so that drops over InEdit or StartButton both work. The filter wiring and setAcceptDrops need a look where the page is built.

For Stop, I'll reuse StartButton rather than add a second button. Its label becomes "St&op", because Alt+S and Alt+T already belong to the pages. InEditChange must stop touching the button while it means Stop, or emptying the edit would disable Stop. The click routing probably moves into ConnectHandlers, so that a click calls StopRewriteClick while a run is going. StartButtonClick keeps its own "still running" check. StopRewrite terminates every worker in fJobFiles and shows " Stopping...". It also disables the button until the last job reports back. Timer1Timer must skip its update during that time, or the percentage would overwrite the caption.

In FileJobDone I'll note an output as incomplete when the worker was stopped or had a fatal error. Reading Stopped requires casting the worker to TRevLookup, which holds only if every rewrite job is one. AllFileJobsFinished then reports " Stopped." or " Finished.", followed by the short names of the incomplete outputs. The full paths go in the status panel's tool tip. It then resets the list and flags and turns the button back into Process.

Tests should cover several cases. A drop of local files over InEdit or StartButton enters the expected quoted text and enables the button. A drop containing a web URL, a folder, or only text changes nothing. Browse opens in the folder last used, including after the form is destroyed and rebuilt. While a job runs, the button reads "St&op", and StartButtonClick still refuses a second batch. The incomplete-output message after a stop deserves a test of its own.